Cloning from an address that carries a password, such as a user and password before the host, hands that password to git as written. It then sits on git's command line and in whatever git records for the remote. We want the clone to still authenticate with that user and password, but git should only ever see the address without the password. Related to this, the routine that blanks passwords out of messages stops too early when a password contains a quote, and part of the password then shows up in the text.

Today `withoutURLPasswords` finds each "://" and treats the authority as running up to the first of "/?#", a double or single quote, a blank, tab, CR, LF, "<" or ">". It takes the last "@" in that span and the first ":" before it, and cuts the text from the colon up to the "@". Because quotes and angle brackets end the span, a password such as one containing an apostrophe ends the authority early. The "@" after it is never found, so nothing gets blanked. A password can legitimately hold those characters, so the stop set is wrong for this job.

I want one helper, `userInfoEnd`, that both the redaction and a new splitter share. It stops only at "/", "?", "#", at any byte up to and including the space, or at DEL, since no address contains those in running text. Quotes are no longer stop characters. It returns the position of the last "@" in that span, or npos. `withoutURLPasswords` then keeps its loop but works with absolute positions: the colon is looked up within the user info and the copy resumes at the "@".

For the clone I need the pieces apart, so I'll add `splitURLPassword`. It returns nothing when there is no "://", when the scheme would be empty, when there is no "@", or when the user info has no colon. That means an address without a password passes through untouched. Otherwise it gives back the scheme, the host (from after the "@" to the next "/?#"), and the user and password. Those two are percent-decoded, because git hands the credential helper decoded values and the engine must answer with the real secret. It also gives back the address with the password cut out. If the user part is empty, I drop the "@" as well, because git would read "scheme://@host" as an empty user name. The decoding only converts "%" followed by two hex digits and leaves anything else as is. I take the first colon, so a password may itself hold ":" or "@".

Elsewhere, the clone operation passes the stripped address and brings up a socket bridge. It points a host-scoped credential helper at the askpass program in credential mode. That program asks with git's exact "Username for" and "Password for" prompts, so the engine can match them against the split values. Submodule add refuses such an address outright, with the message built from `withoutURLPasswords`, since git would write the address into .gitmodules. The bridge folder code changes too, and how it interacts with this still needs a look.

Tests should cover these cases:
- `withoutURLPasswords` on a password containing quotes, angle brackets and "@", and on text where an address is followed by a blank and more prose.
- `splitURLPassword` on a plain address without a password (no split).
- An address with only a user (no split).
- A percent-encoded user and password.
- An empty user, where both the colon and the "@" disappear.
- A host with a port followed by a path.
- The exact stripped address string in each case.